Per-user folder locations, such as the programs, template, backup, label and PID folders, live today in the same parameter list as each document's parameters. Communication settings like CommPort and Baud live there too. That mixes machine-level preferences with document data. These settings should be kept apart from the document parameter list. A document's parameter list should no longer hold entries like ProgramsDirectory or Baud. Importing a file's properties must not affect the user's folders.

Right now the PID import test gets a CParameter reference to "ProgramsDirectory" from State().ParamList() and sets its value to "/home/x". It then imports a properties block that contains "ProgramsDirectory /tmp/elsewhere" and checks that the parameter still reads "/home/x". That only works because the folder setting is kept in the document's parameter list. The settings dialog, the table import command, the PID file dialogs and other tests all read and write folders and comm values by string names on that list, calling LoadDirectoryParameters, LoadCommParameters and SaveDirectoryParameters. These user settings move to their own per-user objects, with enums naming each folder and comm value, so the document list holds only document parameters.

In this test I set the programs folder through the new folder object rather than through the parameter list. After the import I check two things. First, the folder still reads "/home/x", so the property line in the file did not leak into user settings. Second, params.IsParam("ProgramsDirectory", false) is false, so the document list no longer carries that entry at all. The new header has to be included here. The other callers, such as frmVornSettings, the PID and import requests, the label-folder tests and the document-files test, need the same switch. The check that "Bogus 1" and "ProgramsDirectory" are both ignored as non-document properties probably still needs a look in the import code.